The search buttons in the "Поиск геометрических характеристик перехода" groups on the "Сужение потока" and "Расширение потока" pages do nothing yet. Choosing section shapes and the search mode already works. Pressing a search button should find the transition's geometry, or the sudden change, and fill in the calculator inputs. When the sections look swapped, it should ask the user before going on.

Today the form wires only the shape checkboxes and the mode radio groups in these groups. `KonfGeomRGClick` relabels the caption, but none of the search buttons has a handler. I am adding one click handler per button. I share the logic rather than copying it five times. Both confusor searches write the angle and n = l/D into a pair of combo box inputs and then run a given calculator once. Those inputs are combo boxes, so the header needs a forward declaration of `QComboBox`. The two sudden-change searches differ only in which side is narrow, so one routine takes a flag for the contraction page. The doubt question ("Внимание") goes through the existing dialogs object, so tests can still answer it.

Reading order is an edge case. The first section must be tested and converted completely before the second is touched, so a fault in the first hides any fault in the second. I put that in small pure readers for both ends and for both plain areas. Tests should pin down that an unreadable first section throws before an empty second one ends the search, and that each end is rounded at its own place. The screenshot driver should also press these buttons.